A run that holds its cache file loses that hold when it rewrites the file. The atomic writer swaps a new file in under the name, and the new file carries no lock. Another run reaching it, by hard link or at the moment of the swap, finds it free. A held file should stay held across every rewrite, with no gap.

AtomicFileWriter::commit writes into a temporary file, closes its descriptor, then renames the temporary file over _fileName. FileLock now locks the file itself as well as the lock file beside it. A rename gives the name a new inode, so the lock on the old inode no longer covers what the name holds. If I lock the new file only after the rename, another run can open and lock it first. I therefore call FileLock::holdReplacement(_fileName, _fd) while the temporary file is still open and before it gets the name. An flock belongs to the open file description, and commit closes _fd right afterwards. I still need to check that holdReplacement keeps its own descriptor on that file, so the lock outlives the close. It must also do nothing when no hold exists on _fileName. The failure path also needs a look: if the close or the rename fails, any lock taken on the temporary file should not linger in the hold.

The check for a device or pipe moves out of the lambda in AllParameters::checkOutputFiles into keepsText here, next to sameFile. That gives the parameter check and the lock one shared definition, since a device like /dev/null has nothing to guard. The old acquire did the same test inline with S_ISREG. Tests should pin down three things. First, after a commit on a held file, a second FileLock on the new file, reached through another name or a hard link, gets IN_USE. Second, keepsText is false for /dev/null and true for a regular or missing file. Third, a commit with no hold behaves as before.